Each image reader and writer, and the tests that build fixture files, carries its own little byte-order helpers for reading and writing 16- and 32-bit values in either endianness. The copies drift in name and form. We want one shared set of helpers used everywhere, so the byte-order logic lives in one place.

In the PNG reader, ReadU32 checks that four bytes remain and throws EImageError(kPngInvalid) if they do not. Otherwise it takes a pointer at pos_, advances pos_ by four, and assembles the big-endian value by hand with shifts. The BMP reader, the XYZ code, the fuzz size estimate and the test helpers each have their own version of the same thing, under names like U16/U32, Le/Be32 and PutU32. The fuzz version even builds big-endian reads by byte-swapping a little-endian read. I'm putting shared getters and putters into a platform ByteOrder header and switching every caller over to them.

In ReadU32 I keep the bounds check first and keep pos_ advancing before the return. The read then becomes GetBe32(bytes_, pos_ - 4). That offset is easy to get wrong, so a PNG test should pin down that the IHDR width and height still decode correctly. A file cut short in the middle of a length field should still be rejected as invalid.